The compress dialog probably works out the compression level and volume size from the words shown in its pop-ups. If a translation words two levels alike, or drops the size from the front of a volume label, the archive written changes or fails. The archive should depend only on the rows the user picks, whatever the words.

The engine takes a volume size in bytes, or none, plus a level. It no longer takes the label strings. `VolumeBytes` turns a label and unit into bytes, and `EngineSizeText` gives the engine the largest whole unit. What I can't see from here is how the dialog reaches those values. Does `CreateCompressView` read the row index of the level and volume pop-ups, or does it still parse `currentText()`? I need to check that, because a translator that maps "极速" and "快速" to the same word would make a text lookup ambiguous. A volume label that doesn't start with a size would parse to nothing.

So I'm adding a dialog test that runs the compression twice, once with the shipped words and once with `RewordedPopUps` installed, both through `ExpectTheWordsChangeNothing`. It picks the custom choice with 7z, level row 1 and volume row 1 by index, then confirms. It checks that the reworded run really shows "Quick", that no alert appears, and that 7zz reads the same method, volume count and first-volume size both times. The page test does the same, so both places are pinned down.